The sources are formatted by hand and the styles don't agree. Some short functions sit on one line and others are spread out. Tables like the tool-name list and the colour palette are hand-aligned into columns. Switch statements mix one-line cases with block cases. Any run of the formatter now produces noisy, unrelated churn in every later change, which makes reviews harder. I want the source files brought fully in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

Right now this file writes small helpers like white, black, systemRed and strokeUnit as single-line bodies. The toolNames table is hand-aligned in rows of three entries, with the last row cut short. The palette vector packs four colours per row with manual padding. The other files have the same mix: one-line accessors in the canvas, a multi-line Overload struct, a std::visit call wrapped one way, and compact case labels in the benchmark scene builder. None of it is wrong, but it doesn't match what the formatter produces, so whoever next touches these files gets whole-file reformat noise.

I'll run the formatter over every file instead of tidying by hand, so the result matches the formatter's output exactly. I thought about fencing off the hand-aligned tables so they keep their look, but exemptions drift and invite the same arguments again. Letting the tool own the layout is simpler. The formatter now gives every function body its own lines, collapses the Overload struct onto one line, reflows toolNames into aligned rows of four, puts one palette colour per line, and breaks each case label onto its own lines. That last change matters most in the default branch, which carries two statements.

The main risk is a change to meaning hiding in a reformat, so I need to check that no entry is reordered, dropped or merged. Palette order matters because callers index into it: the benchmark picks palette()[0] for its moved box, and paletteMatch probably walks the same list. The toolNames pairs have to stay intact and in order for toolFromRawValue and its counterpart. I'll also confirm the split string literal in the benchmark still concatenates to the same text, and that the case branches keep their break statements.

Because nothing should behave differently, the existing tests and benchmarks should pass untouched. That is the main check. To keep things this way, a check that runs the formatter in dry-run mode and fails on any difference would catch future drift. I'll look at whether the build or CI already has a hook where that fits.